The Pango text-measurer tests and the symbol-lookup tests have grown repetitive. There are five small measurer tests, each building its own measurer through a helper and its own requests through another helper, plus a run of near-identical lookup assertions. The file is longer and harder to read than the behaviour it pins down. I want it folded into a few focused tests that build requests inline. Coverage should stay the same: line height and baselines, scale, the rounded face, truncation against wrapping, and split words. This matches the tightening being done in the other UI test files.

Right now the file has a `pango()` helper that creates a `PangoTextMeasurer`, checks with `EXPECT_TRUE` and returns null on failure. A `request()` helper fills a `TextRequest` from text and a font. Five tests use them. The first checks caption line height and baselines for one and two lines. The second checks that width halves at scale 0.5 for a 38-point rounded "100%". The third checks truncation with an ellipsis against wrapping. The fourth checks word splitting. The fifth compares the rounded and standard faces on "2468". The `Symbols.OtherNamesAreUnknown` test repeats `EXPECT_FALSE(lookupSymbol(...))` four times.

Nothing here is broken; the cost is noise. Each test repeats the same creation guard, and `ASSERT_TRUE(m)` on a null pointer relies on the helper's `EXPECT_TRUE` for the error message. I plan to assert on the `create()` result directly with `ASSERT_TRUE(m.ok()) << m.error().message`. gtest only streams the message when the assertion fails, so calling `error()` there is fine. After that I dereference through `(*m)->measure`. Building requests with designated initializers such as `{.text = ..., .font = ..., .wrapWidth = ..., .maxLines = ...}` lets me drop the `request()` helper. That relies on `TextRequest` staying an aggregate with those fields declared in that order. It probably is already, but it needs a look before I rely on it.

I'll merge the measurer tests into two. The first covers font and scale: the caption height and baseline checks, the two-line height and baseline gap, then scaling and the rounded face on a single string. I'm switching the scale case to "2468" at 30 points semibold rounded, so the same `full` width can be compared against the standard design too. The width floor drops from 60 to 40 because the string and size are smaller. The face check stays a difference greater than 0.5. I'm letting the separate `two.lineCount == 2` assertion go, since the 26-point height and the 13-point baseline gap already imply two caption lines.

The second test covers wrapping. It starts with the long model name at `wrapWidth` 1000 and `maxLines` 1 and expects no truncation. At width 60 it expects truncation, one line and a width at most 60.01. With `maxLines` 0 it expects wrapping to more than two lines with no truncation. Then it switches to "Supercalifragilistic" at width 40 and expects `brokeWord`. The old "ab cd ef gh" case at width 20 only showed that breaking between words does not set `brokeWord`. The wrapped model name at width 60 shows the same thing, so I assert `brokeWord` is false there and drop the extra case. One edge I have to respect is that width 60 has to be wide enough for each word of the model name. The old test already wrapped it there, so that should hold.

For the symbols test, a loop over the four names with `<< name` on each expectation keeps the coverage. It also makes any failure say which name leaked, as each of the four separate lines did.

Nothing outside this test file needs to change for this. The neighbouring View and TreeDump tests are being folded the same way, with the TreeDump helpers inlined. What the tests must still pin down is the caption metrics, linear width scaling, a distinct rounded face, ellipsis truncation only under a line limit, and honest reporting of split words.